Only the correlation components (COR2, COR3) check that the data storage file matches the MEANS1 that came with it. RSCAT draws its subjects from that same file and does no such check. So if a *TAKE or *GIST after *DAP brings another data set's MEANS1, RSCAT silently plots values that the rest of the run treats as a different data set's. Every component that reads the subject records should refuse a foreign MEANS1 the same way, with the same messages.

Today the correlation header declares the test and the refusals itself: mean_is_own compares a stored single-precision mean against the file's own double mean, within the rounding that the deviations' rms bounds. refuse_foreign_means, refuse_extra_subjects and refuse_fewer_subjects stop the run, naming COR2 or COR3. Their definitions probably sit in a source file of this component, where nothing else can reach them. RSCAT now needs the same check, so I'm moving the declarations into a shared means_check.hpp under dsf, next to the reader of the file. There RSCAT can use a means_check object that accumulates the values subject by subject. The correlation header keeps the old unqualified names through using-declarations, so the COR2 and COR3 call sites compile unchanged. That is cheaper than rewriting every caller to dsf::, and the behaviour stays the same.

The definitions have to move into the shared file's source as well, and the build needs to compile it; I still have to check where they live now. RSCAT brings edge cases the correlation path doesn't have. MEANS1 may be absent, and then there is no check. Its variable count may differ from nv, which stops the run. Its subject count may exceed the NSUB drawn, so the rest of the file is read for the check alone, and a drawn NSUB larger than that count is refused. Tests should cover a foreign MEANS1 being refused under RSCAT's name, a file that ends early and one with extra records, and the COR2/COR3 messages being unchanged.